When one player floods the session with texts, the host relays every one of them, and a slower receiver's outbox fills. Once it passes its bound, the host gives up that receiver's connection. So an innocent peer is disconnected because of someone else's traffic, and the players who send only a little lose their texts along with the connection. Instead, the host should shed the flooder's waiting texts and keep the receiver connected. Only a peer that really stops taking bytes should be dropped.

Today `Forward` copies a text into `outgoing_`. For a directed text it looks up the peer by `text.to`. For a broadcast it loops over the peers, using `connectionAt_[text.source]` for the sender's connection, and calls `SendTo` for each. `SendTo` drops the session lock, calls `SendNetMessage(slot, message)`, relocks, and marks the connection `failed` if the send fails. The sending layer therefore sees only opaque bytes per slot. When its outbox overflows, or bytes wait past the send limit, its only move is to give up the connection. It cannot tell a relayed text from a reply, or one sender's traffic from another's.

The fix is to let the send path know which connection a message came from, so the outbox can make whole texts give way, the oldest of whichever source has the most waiting. Throttling inside the worker would be the wrong place. The worker runs under the session lock and does not know how full each outbox is, while the outbox is where the bound is actually met. I add a `source` parameter to `SendTo` with a default meaning "no source". Replies and other non-text sends keep that default, and those must never give way. `Forward` passes `text.source` in both the directed and broadcast paths. `SendNetMessage` needs the matching parameter, and its other callers still need a look.

Edge cases: a message already partly written to the socket must never be dropped. Messages with no source count toward the bound but can only end the connection if nothing else can give way. A test should have one source flood while a receiver reads slowly. It should check that the receiver stays connected and that a light sender's texts all arrive in order. A peer that takes no byte for the send limit must still be given up.